The SVG button tests only check the picture that grab() renders. Nothing confirms that the button looks the same when the window system paints it through its normal on-screen path. We want a test that checks the real on-screen pixels, so that painting regressions seen only in the live window are caught.

The existing SvgButtonTest cases render through grab(), which runs the widget's paint code straight into a pixmap. That can hide problems in the normal window-system path, where the host repaints into its backing store and the result is what appears on screen. I want one test that forces a real repaint of host, pumps events, and then captures the window itself with QScreen::grabWindow on host->winId(). Comparing that capture against the same expectations the grab-based tests use shows whether the two paths agree. The capture gets converted to RGB32 so At() compares like with like.

To keep the check small and stable I sample two points the fixture already uses. A point offset from kCorner should show kHostColor, and a point offset from kDisc should show kGreen. I also save the image through SaveScreenshot so a failure can be inspected. The capture can come back null on some platforms, so the test asserts it isn't null before sampling. The include change swaps in QScreen; QSignalSpy is probably no longer used in this file, but that still needs a check before I drop it.